A forward scan over a table with BLOBs reads the BLOB file one record at a time from a cold cache. That means one disk read and one change check per record. Scans should read the BLOB blocks of the records ahead in runs. A record fetched by position should still read only its own chain.

Today GetBlobReadAhead clamps the requested count n to the BLOB file's ReadAheadLimit, or to 1 for a remote session or when there is no table. The caller passes roughly the length of the record's own chain, so a miss never reads past the BLOBs of the current record. In a forward scan the next records' BLOBs were appended after this one, so each step misses again. I want scan reads to use the file's ScanReadAheadLimit, which is half the cache and at least ReadAheadLimit. For a forward read I also set n to that limit, so the run covers the records ahead and not just the current chain. I won't raise ReadAheadLimit itself, because look-ups and a BLOB's own chain should transfer only what they name.

The cursor has to know which kind of read it is doing, so LoadCurrentRecord records blob_scan_direction_. That is the direction when stepping and kReadNoAhead otherwise. A backward step probably keeps the plain limit, because only kReadForward widens it. Remote sessions still use 1. A test should scan 40 records cold and expect at least 1 disk read and at most kRecords/4. It should then read three records by position cold and expect exactly 3 reads.